Per-frame and rendering state is spread across loose globals. The frame time and mouse position live in a frame-globals header, and the theme, icon textures, font and renderer sit as separate free variables. When a file reads `theme` or `frame_time`, nothing tells you which subsystem owns it. Tests also have to reset each global one at a time. The editor and analysis state are already grouped into `editor`, `analysis` and `workbench` objects. Core and render state should be reached the same way, so ownership is clear and fixtures can reset whole subsystems. The view drawing code (indicators, caret blink, scrollbar thumb) must behave exactly as before.

This view drawing file uses loose globals in four places. The indicator helper tints icons with `theme.text_color` at `indicator_alpha`. `view_draw_indicators` picks textures from `icon_textures` for whole-word, match-case and dirty. The scrollbar thumb overlay takes `theme.pressed_color` while dragging, or `theme.hover_color` when the pointer is over the thumb and that color's alpha is nonzero. The caret advances `blink_phase` by `frame_time * two_pi`. All of these come from the frame-globals header and the render headers as bare names, which doesn't match how the file already reaches `editor.search`.

I'm moving core state behind a `core` object from a core-state header, and render state behind a `render` object. In the tests that object holds `render.theme`, `render.icon_textures`, `render.gpu` (the old `renderer`) and `render.font`. In this file that means swapping the include to the core-state header and adding the renderer header, which probably declares `render`. Then I prefix each access: `render.theme`, `render.icon_textures`, `core.frame_time`. I could have added thin accessor functions or kept the old names as references into the structs. That would leave two ways to spell the same thing, though, and the point is a single obvious owner. Plain member access also keeps the same cost as before.

Behavior must not move. The blink code keeps its NaN self-comparison, its wrap past `two_pi` and the cosine alpha. The thumb still shows no overlay when it isn't dragged and either the pointer is off it or the hover alpha is zero. The single-line early return in the indicators stays. The same rename has to land everywhere: tab bar, context menu, `mouse_x`/`mouse_y` uses, and every other includer of the frame-globals header, which still needs a look. The tab bar is also switching `tab_entry` to `TabEntry`, so those edits probably have to go in together for the build to hold.

The view test fixture should set `render.theme` colors, fill `render.icon_textures`, set `core.frame_time` to 1/60 and reset `render.gpu`. It should then confirm that the recorded draws are unchanged. That covers the indicator icons at their offsets of h and 2h, the pressed and hover thumb colors, and caret alpha advancing at the fixed frame time. It also covers pointer mapping through `render.gpu.height` and a single-line field ignoring the wheel with `core.mouse_x`/`core.mouse_y` set directly.